The UDP address dialog tests include a test that writes PNG pictures of the IP and ACL dialogs into a gallery folder under the build directory. It asserts nothing about how the dialogs behave, and it writes files as a side effect. It should be dropped so that these tests only check behaviour. The include list should also be tidied so it is in order and has no unused headers.

Right after EnterClicksNothing in the UDP address dialog test file sits PicturesForTheGallery. It builds a folder path from QT_TESTCASE_BUILDDIR, creates the folder with QDir().mkpath, opens each entry of BothDialogs on the form, shows it and processes events. It then saves dialog->grab() as udp-ip.png and udp-acl.png, and it only expects that the save succeeded. That is picture-taking for a reviewer, not a test of the dialogs. It writes into the build tree and passes whenever the disk accepts the file. Other files already take gallery pictures in a dedicated gallery test that drives the forms from the simulator. Those pictures probably belong there rather than in this behaviour suite, though whether that test already covers both address dialogs still needs a look.

I will delete the test outright rather than rewrite it, because there is nothing behavioural in it worth keeping. QDir was used only by that test, so its include goes too. QCoreApplication stays, since the EnterClicksNothing test and others probably still use processEvents. While I am in the include block, I will move FormVariables.h so the udpconsole dialog and main headers are in alphabetical order. No new test is needed, because the remaining tests are unchanged and must still build and pass without QDir.